Every frame redraws and re-presents the whole window, even when a single small view changed, which wastes work. Also, when the X server goes away, quitting hangs while trying to tear down the windows. Only the marked part should be redrawn and shown, and losing the display should end cleanly.

Today `display()` calls `makeBacking()`, fills the whole bitmap with the background, draws every view and child window, and shows all of it. `makeBacking()` returns nothing, so `display()` cannot tell whether the bitmap was just made and holds nothing. I will make it return whether it made a new bitmap. A new bitmap means a full redraw. Otherwise I draw only what the window reports through `dirtyRect()`. I run layout first, because layout may mark more views. I round the marked area out to whole pixels, so a fractional scale never leaves seams. Then I clip, fill and draw only that area, and hand the same part to a private `present(const SDL_Rect*)`, where null means everything. If the marked area lies wholly outside the content, as with a child window past its parent's edge, or if there is no bitmap, I just clear the marks.

For a lost server, SDL's teardown waits for replies that never come. `abandon()` nulls `sdlWindow`, and the destructor must then skip `SDL_DestroyWindow`. The display's destructor will call `abandon()` when it detects that the connection is gone. Tests should check three things: a small mark repaints only its pixels, a resize repaints everything, and a window marked outside the content ends up with no marks left.